The toolbar, find bar and reveal view expose their child widgets and callback slots as public data members. Any caller can reassign or reach into them freely, which makes their internals hard to change safely. These widgets should be reached through accessors and the callbacks set through setters. Every existing caller, including the tests, must keep behaving exactly as before.

Today BrowserToolbar has public members such as back, forward, reload, startPage, pin, more, saveWebsite and address. BrowserFindBar exposes input, onFind and onClose, and CompactRevealView exposes onHover. Code elsewhere, including FindSession and several tests, reads and assigns these directly. The toolbar is moving to private trailing-underscore members (more_, address_ and so on) with accessor methods of the same plain names. The find bar and reveal view get setOnFind, setOnClose and setOnHover. That means every call site has to switch from member access to calls.

In this sheets test, the two uses of the toolbar's more button become more(). One checks that the button is mapped and the other gives it focus before pressing Return. Nothing about the test's intent changes. The accessors should return non-const references so that grab_focus and get_mapped still work on the real widget. I still need to look at the remaining call sites so nothing keeps using the old member names. The existing tests already cover the behaviour, so passing them unchanged is the check.